When the journal cannot be read, the journal window behaves as if it were simply empty. If the query fails, or stops partway through, the list comes back shorter or blank. The head label shows nothing, and the user gets no warning. That misleads anyone checking the audit trail: a broken database looks like "no entries".

I want a failed read to be reported to the user once, in their language. The window should keep showing what it already showed rather than clearing it. Tests for the journal window and the download range picker need to follow the reworked journal API.

Today `Journal::entries` returns a plain `QList<JournalEntry>`. When `run` fails it returns an empty list. When the loop over the query stops early, it returns whatever it has gathered and never looks at `lastError`. `Journal::head` likewise returns a bare `QByteArray`. `JournalWindow::refresh` trusts both values. It sets the row count from the list, fills the table, writes the "Entradas mostradas" count, and puts the head into `LbCabeza`. So a dropped or damaged `Diario` table shows up as zero entries and a blank head. The window has no way to tell "nothing recorded" from "could not read".

The fix is to make these reads return `Result`. `entries` returns the run error. After the loop it checks the query's `lastError`, because a read cut short is not a shorter journal. `head` and `oldestIntervalSinceLastCompletedDownload` become `Result` too, so callers have to face the failure.

In `refresh` I read entries first. I only ask for the head if that succeeded, otherwise I carry the entries error forward. That gives a single failure to show. On failure I call `showError` and return before touching the table, so the rows, the count and the head label all keep their previous contents. I prefer that to clearing, because clearing would recreate the very "empty journal" impression the change is meant to remove.

To show anything the window needs a `Prompter`, so the constructor gains one alongside the translator. Every construction of `JournalWindow` changes with it. In this test file the fixture's `prompter_` is passed in each `JournalWindowTest`. Other call sites elsewhere in the project still need a look.

Tests that read `journal.head()` directly now call `.value()`. The range picker's `proposedRange` apparently now returns something optional-like, presumably because it leans on `oldestIntervalSinceLastCompletedDownload`. The `RecordedDataDownload` test therefore unwraps it with `.value()` before calling `chooseRange`. I also tidy the includes: `QSet` moves into alphabetical order, and `QSqlQuery` comes in for the new step.

The test must pin down the failure path. I extend the listing test after the filter has narrowed the table to serial 8. It issues `DROP TABLE "Diario"` through `ctx_->db->connection()` and calls `window.refresh()` directly. It then expects exactly one prompt on `prompter_`, and expects the serial column still to read just "8". That checks both that the error is told once and that the list is not emptied as if the journal had no entries.

Counting prompts also guards against the error being raised twice, once for entries and once for head. Chaining the head `Result` off the entries error is what prevents that. The existing checks stay as they are: newest-first order, line names, the head label matching `journal.head()` and being non-empty, and the filter count. They confirm the success path is unchanged.